Flushing the whitelist ipset currently ignores whether the command worked. If the set is missing, or the ipset command fails, the whitelist load carries on as though it succeeded. The flush should report failure so the load adds nothing and does not count the list as loaded.

Right now ipset_flush is void. It logs the stat line, builds "ipset flush <set>", and discards what system() returns, so a missing set or a missing ipset binary looks like success. The caller then adds entries and records the list as loaded. I want ipset_flush to return 0 only when system() is not -1, the child exited normally, and its exit status is 0. Everything else returns -1: a signal-ended ipset, ipset's status 1 for a set that does not exist, and the shell's 127 when the command is missing. A null set should return -1 before anything is logged or run. I'm marking the function [[nodiscard]] so the compiler warns when callers ignore the result. Whitelist loading then has to stop on a failed flush, log that the flush failed, and return its flush-failure code. That loading side probably needs its own test.

In these tests, I want the existing flush test to expect 0 and keep checking the one logged line. A new test should use a fake ipset that exits with 1. It checks that the flush command still runs exactly once and that ipset_flush returns -1, and that a null set also returns -1.